Batch validation spends its serial, lock-holding setup creating every result object before any worker starts, so the workers sit idle through that stretch. The caller should be able to do its own work on the calling thread while the pool already processes chunks, then join the job. If that work throws, no further chunks should be handed out, and the error should surface only after every worker has left the job.

Today `WorkerPool::run` queues the job, notifies the workers, runs `job.work()` on the caller, and then, under the mutex, erases the job and waits for `helpers == 0` before rethrowing `job.error`. It returns straight away for `n == 0`, and with one participant or `n == 1` it calls `fn` inline. There is no slot for caller work that overlaps the job. So I give `run` an optional `MeanwhileFn` and context. It runs after `notify_all` and before the caller joins with `job.work()`. The alternative, doing the caller's work before `run`, is exactly the serial stretch I want to remove.

On the fast path I call `meanwhile` and then `fn` only when `n > 0`. That means the early return for zero must go, because `meanwhile` still has to run once. If `meanwhile` throws, I store `n` into `job.next` so no further chunk is claimed. Then I run the same erase-and-wait step before rethrowing, since the job lives on this frame. The header gains a three-argument `parallel_for`, and the existing overload passes nulls. Tests should pin down that `meanwhile` runs exactly once, including when n is 0. They should also check that every index is hit once, that workers make progress while the caller waits, and that a throw leaves `inside == 0` with fewer than all items started.